Between plates the engraver always leaves the tool over X0 Y0 at the safe height, which is right where the operator has to swap the plate. Users want to choose a load position instead, with X, Y and a Z height, where the tool waits at every stop. Leaving it unset should keep today's behaviour.

Right now JobSettings holds only the safe Z, and the generated program parks the tool over X0 Y0 at that height whenever it stops for the next plate. To let it wait elsewhere I'm adding three text fields to JobSettings: park_x, park_y and park_z. They stay strings, like the other entries, so the file can print them exactly as the user typed them. All three empty means off and is the default. X and Y are plain decimals in inches and may be negative. Z is the height above the work's surface, away from the work whatever the Z direction, and must be at least the safe Z. Using one Z along with an offset, or a separate "use park" flag, would only add state that can drift out of step. Three empty strings already say "off".

Other code has to change with this. PrepareJob must refuse a load position that sets only some of the three values. When one is set, the park Z becomes the clearance height and the standard file also has to raise Z on its own before moving in X and Y. The GRBL and LinuxCNC writers need to move to the park position at the start and at every stop. The CLI needs a --park X,Y,Z option. Tests should cover the all-or-none check, negative X and Y, the order of the Z move before the XY move, and that output with park unset is unchanged. The "at least the safe Z" rule probably needs its own check in CheckJobLimits, and I still need to look at that.